When a ledger refresh fails and a retry is scheduled, the periodic refresh still fires on its own interval. A short interval then sends requests to a failing service ahead of the backed-off retry. While a retry is pending, the retry should be the only next request, and its timing should not change.

Today the model connects m_refreshTimer's timeout straight to refreshInBackground. The single-shot m_retryTimer, which backs off after failures, calls the same slot. The two schedules are independent. With a failing service and a refresh interval shorter than the retry delay, the periodic timer keeps issuing requests and undoes the backoff. It can also start a refresh while one is already under way. I can't tell whether refreshInBackground itself reschedules the retry on each call. If it does, that would push the retry further out, so it needs a look.

I'd rather not stop and restart m_refreshTimer around failures, because that spreads state handling across several places. The simpler fix is to guard the timeout: skip the periodic refresh when m_retryTimer is active or isRefreshing() is true. The retry path stays as it is. Once the retry succeeds and the retry timer is no longer active, the periodic refreshes resume. The test should cover this: fail the categories request, wait until a retry is planned and no refresh is in progress, then drop the interval to 10 ms. Over a short spin, no new network request should start, the retry should still be planned, and lastRefreshFailed should stay true.